On the watermark page, several things mislead the user. The zoom bar shows no value. Turning the mouse wheel over a view leaves the bar where it was. Setting the bar back to 0 does nothing.

When the page opens for a new set of photos, it still shows the previous photo until the new one is read, and it gives no sign that loading is going on. A failed rendering just empties the preview and gives no reason.

The dialog for choosing your own watermark file opens in no useful folder. After you try an example, the file you chose cannot be picked from the list again, and if you cancel the dialog the list stays on the "open…" entry.

All of this should be fixed so the page always says truthfully what it shows.

Right now the zoom is a bare vertical QSlider docked directly in viewLayout_. applyZoom returns early when the value is 0, so moving the bar back to the top leaves both views at whatever zoom they had. The views emit zoomChanged when the wheel zooms them, but nothing listens, so the bar and the image drift apart. Every rendering ends with both views fitted, so a render also silently undoes a zoom while the bar stays where it was. I want one place that fits both views and puts the bar back to 0. Calling fit(true) separately from applyLayout, originalReady, previewReady and renderingFinished is how these states got out of step, so I'll gather them into a single fitViews.

To show the zoom value, I'll put the slider and a label under it inside a small column widget. That column is docked in place of the slider. It needs to be wide enough for the word "Einpassen", which is what the label shows at 0 instead of a percentage. Because the column is now what sits in the dock, zoomBarWidth must measure the column. MainWindow feeds that width into ComputeFormLayout, and the layout test must stop assuming a hard-coded 45 and read zoomBarWidth instead.

The signal paths can loop, so I need blockers. When the bar drives the views, the views must not echo zoomChanged back. When a view's wheel zoom updates the bar, setValue must not re-trigger applyZoom and push that zoom onto the other view. fitViews blocks both views while fitting and blocks the slider while resetting it. showZoom rounds the reported percent to at least 1, so a wheel-zoomed view never reads as "Einpassen". It clamps the bar to its maximum but still prints the true value in the label.

For loading and failure, I'll lay a message over each view. showPhotos clears both views, shows a loading text in both and zeroes the progress bar, so nothing from an earlier visit remains. previewReady clears the preview message. originalReady clears the original's message only when the image is non-null, because an empty original is followed by renderFailed carrying the reason. renderFailed becomes a member: it clears the preview, shows the reason there and, if the original is still empty, on the original too. It also resets the progress bar so it doesn't sit half-way.

For the own watermark, I'll remember the folder of the last chosen file and fall back to the Pictures location if that folder no longer exists. This means the dialog callback gains a start-folder parameter, and any injected test dialog must match the new signature. A chosen file gets its own list entry after the examples. That entry is added once and renamed on later choices, with its full native path as tooltip, and selecting it again reuses the file without asking. If the dialog is cancelled, the list returns to whichever entry matches effectiveWatermarkFile: the own entry, or the example whose path matches. The combo tooltip follows the selection.

Tests should pin down the following. The bar and label follow a wheel zoom. Setting the bar to 0 refits both views and shows "Einpassen". A render resets the bar. showPhotos shows the loading text over both cleared views. A failure shows its reason and empties the progress bar. Choosing an own file adds a reselectable entry and passes the dialog that file's folder the next time. Cancelling returns the list to the current entry.